Every client call on an account set costs two lookups before the set's own statement runs. One reads the caller's standing on the set, the other reads where the set is placed. The call path should do a single statement for both, and behave as it does now: home server when there is no placement row, and refusal while the set is being moved.

Today checkAccountSet runs a scalar query that takes MAX(owner) over two sources: the userdatabase rows for an owner, which give 1, and the userdatabaseoperator rows for an operator, which give 0. It returns a bool. After that, accountConnection or systemSql asks Placement::serverFor, which calls where() and throws AccountSetMoving for a set that is moving. That is a second round trip on every call. I will LEFT JOIN sys_setplacement onto the standing subquery so one row carries owner, Server and Moving. checkAccountSet will then return a small struct holding owner, server (defaulting to kHomeServer) and moving, and callers pass it on. I am not caching placement inside Placement, because a stale entry could miss a move that is under way.

Edge cases. A null owner still means no access. A null Server means there is no placement row, so the set stays at home and is not moving. With serverFor gone, the moving check has to be made in accountConnection and in systemSql's per-set loop. Any other users of serverFor still need a look. Tests should pin down a set with no row, a moving set that is refused for both the client and the system path, a remote server being routed, and the owner and operator flags.